The demo-scene plug-in test loads the weapon-detection module by hand. It calls dlopen, looks up Create and Release with dlsym, casts them, and at the end calls dlclose. The module test and the plug-in benchmark repeat the same steps. The tests should load the module the way a host does, through the project's shared loader, so the load, lookup and teardown steps are written once and cannot drift apart.

Today the test opens ZRV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror if it is not. It resolves Create and Release and builds a unique_ptr whose deleter is the Release pointer. At the end it resets the detector and then calls dlclose. The order is fragile: the detector has to be released before the module is closed, and nothing enforces that except the order of the last two lines. The loader that lived in weapon_detect is moving to loader/plugin_loader.h under zrv. It already wraps dlopen/dlsym, throws if either symbol is missing, and hands out a Detector tied to Release. I will use zrv::PluginModule instead of a local helper, so the test, the module test and the benchmark share one path.

The module is declared before the detector, so it is destroyed after it: the detector's Release runs before dlclose without any explicit teardown lines. A load failure now throws from the constructor, which gtest reports as a failure, so the ASSERT checks go away. The static_cast to ZRVCustomWD through detector.get() for the test-access friend stays as it is. The test should still pin down that the module loads, finds, locks on and releases the weapon, and that the area ends up inactive.